When rastershot refuses a model, its one-line reason is often too vague to act on. "cannot import" does not say that the file is a damaged or cut-short file of a known format. "unknown file format" does not say which extension is unsupported. The out-of-memory message does not say the limit can be raised. A point-only model should be refused as having no triangles, and this case should be covered. Clearer messages let users fix the file or the settings themselves.

At present the refusal test for rastershot expects six reasons. It expects "cannot import: OBJ: Invalid face index." for a malformed .obj and a bare "unknown file format" for readme.txt. It expects "out of memory (the import may use 2048 MiB)" with no hint of how to change that limit. The only fixture refused for having no geometry is lines.obj. The import code probably builds these strings, and its own tests list the same expectations, so rastershot's suite has to follow whatever wording the importer now produces. Otherwise the two suites drift apart.

The new wording names the extension in both kinds of failure. It reads "a damaged or truncated .obj file: …", keeping Assimp's own complaint after the colon, and "unknown file format: .txt files are not a format Assimp 5.2 reads". The memory message gains "--import-memory sets the limit". I also add points.ply from RV_MODEL_FIXTURES, expecting "no triangles in the file", so that point clouds are pinned down alongside line-only files. The empty-file and missing-file cases keep their current messages. The test should still check for exactly one line on stderr, exit status two and no picture, each with the exact text.